A CDDB lookup cannot be stopped while it waits on the network. If the server or SOCKS proxy is slow or silent, the user who asks to cancel is stuck until the time limit runs out. That limit covers the connect and then each send and each receive, so the wait can be long. The host program needs a way to ask for cancellation during a lookup. The wait should then end within a fraction of a second, and the lookup should report that it was cancelled, not that it could not connect.

Today CddbSession::Connect calls TcpConnection::Connect or ConnectViaSocks4 with only the target and request_.timeout. Any failure other than NoSocket becomes kCddbCannotConnect. The socket layer waits in PollOne with a single poll for the whole timeout, so nothing can interrupt it. The fix starts in the TCP layer. Every wait gets an optional abort check, PollOne polls in short slices against a deadline, and a new Aborted error is added. The connection stores the check so later sends and receives also honour it.

On the CDDB side I'm adding a virtual CddbCancelRequested to CddbLookupHost that returns false by default. This keeps existing hosts working unchanged. Connect wraps it in a lambda and passes it down. I'm replacing the NoSocket ternary with a full switch over TcpError, so that Aborted maps to kCddbCancelled and the compiler flags any future enum value. Later exchange steps probably turn receive errors into their own failure codes. Rather than thread Aborted through each of them, CddbLookup checks once after Run: a non-OK result while a cancel is requested becomes kCddbCancelled. An OK result is left alone even if a cancel arrived late, because the outputs are complete. The header comment needs to say this. The check is called from the waiting thread, so a host must make it cheap and thread-aware, for example with an atomic flag.

Tests should cover two things. A receive from a stalled peer with a 20-second limit should end as Aborted well before the limit once a flag flips. A connect to a peer that never completes the handshake should end as Aborted when the check always returns true.